A conversion task whose source file name contains a line break (CR or LF) cannot be described in the project the converter writes. Today nothing stops such a task from starting. It can go wrong without anyone noticing, for example by rendering a black clip instead of the real one. Such a task should instead be refused up front, with the reason recorded on one line of the task list and the full source path given. The task after it should still run.

Output names with line breaks are a different case. They should keep converting normally, including the cleanup of a partial file left by a killed run.

`TFrameTaskPanel::ItemStartProblem` checks a task item's source before starting it. It returns "No source file" for an empty name, "Source file not found: " for a missing file, and "The source cannot be read: " for an unreadable one. Nothing looks at the characters in the name. A file called "two\nlines.mp4" passes every check and goes straight into the project. The project cannot carry a line break there, so whatever is read back names some other source, or none. The likely result is a clip that renders, but black. The failure is silent, which is worse than a refusal.

Escaping the name inside the project is not an option, because the project format itself cannot carry the break. The honest fix is to refuse the task with a reason. I'm adding a line-break reason next to the other reason constants. The check goes after the existence and readability checks, so a missing or unreadable file still reports that more basic problem first. It tests `find_first_of(u"\r\n")` so that both CR and LF are caught. The reason ends with the source path, like its siblings, so the user can find the file. That path holds the break, so the reason must still end up on one line of the task-list document. The test expects the break to appear as a space, which is probably done by how the task list stores values; that still needs a look.

Outputs are different, because they are written through the task list, not the project. A line break in an output name should keep working. One thing must follow from that. `TOutputNames::CollectTaken` reads every `output` item of other task lists into `fOther` as the raw stored string. If stored values encode paths, for line breaks or otherwise, the raw string won't match a real path. A clash with another list's output would then go unnoticed. So it should insert `tasklist::TaskPathOfValue` of the stored value, the decoded path, instead. Any other code reading outputs back from a document probably needs the same treatment.

For the test, I'll extend the existing "any name converts" case rather than add a new one. The odd output folder and file name gain a "\nnext line" suffix. The partial file left by a killed run also gets the line-break name, so cleanup has to handle it. A new task with source "two\nlines.mp4" must end in state "2", and its `file1/Error` must be the line-break reason followed by the path with the break shown as a space. The unreadable, locked and full-disk cases stay as they are, with the earlier files left untouched.

`ExpectVideo` only checks size and duration, and a black clip would pass that. So the test also compares a grey frame at 1.5 s of the output against the same frame of the source, and requires a difference below 8. That pins down that the odd-named output really holds the rendered source.